With the simulator, the processor's memory reaches its state file only when the program exits normally. A logout, kill or Ctrl‑C, or a crash, loses every parameter written during the session. Real hardware keeps each write as it arrives, and the simulator should behave the same way. The file should be updated soon after each write, without an error box for every failed attempt along the way. It should not be rewritten when nothing differs from what is on disk. State files whose names or folders are not valid text in the locale must also keep working.

Today `ProcessorTransport::loadState` takes the lock and reads the file. It then keeps a copy of the memory as `m_loadedMemory`. `saveState` compares the store, menu‑show flags and password against that copy, and writes through `SimStateFile::save` when they differ. That happens once, from whoever calls `saveState`, presumably at a clean exit. The transport does not know that anything changed in between, so nothing can save earlier. The folder for the default file is made with `QDir().mkpath(QFileInfo(m_stateFile).absolutePath())`. That goes through QString paths, which probably cannot reproduce a name made of bytes the locale cannot decode.

I want the transport to learn of each write. In simulate mode I connect `SimProcessor::memoryWritten` to a lambda that sets an `m_unsaved` flag. The simulator is the connection context, so the lambda goes away with the simulator. The actual save moves into `saveChangedState(bool sayFailure)`. It returns at once when there is no lock or nothing is unsaved. If the three kept parts match, it clears the flag without touching the file. Otherwise it writes. A keeper elsewhere can call this after writes and on close. Signal handling is a separate concern. `saveState` stays as the explicit save: it forces the flag and calls `saveChangedState()`. Its default argument presumably still reports failures to the user.

Comparing against what was loaded is no longer right once saves happen mid‑session. Suppose the user changes a value, it gets saved, and they change it back. The memory then equals the loaded copy, so the file would be skipped while it still holds the changed value. So the copy becomes `m_savedMemory` and is overwritten with the memory after each successful write. On failure the flag stays set, so the next attempt retries. Automatic saves may fail repeatedly on a bad disk, and one dialog per write would be unbearable. So `sayFailure` false routes messages to a local `UserMessages` subclass whose `showMessage` does nothing.

For the folder, I build the path from `FileName::toBytes(m_stateFile)` through `LocalPath::absolute`, `folderOf` and `makeFolders`. That way the bytes from argv reach the file system unchanged. `main` already switches to `FileName::arguments`. The lock still reports a folder it cannot use.

Tests should pin down several cases:
- A `memoryWritten` followed by `saveChangedState` writes the file.
- An unchanged memory leaves the file untouched.
- With no lock, the call returns true and writes nothing.
- A failed silent save shows no message and is retried on the next call.
- `saveState` writes even when no write signal arrived, as long as the contents differ.
- Reverting a saved change to the originally loaded values writes the file again.